When an entry holds a value whose braces do not balance, such as a title typed half-way as "On {DNA", saving writes a file that does not read back cleanly. The reader reports a problem, the entry comes back damaged, and the text after it can land before the next entry. The random session test hides this by excusing such entries from its checks. Saving should always give a file that reads back without problems, with unbalanced values repaired by adding the missing braces. The session test should also run on a clone that does not have the test corpus.

The random session test saves the library, reads the file back with ReadBibFile, and compares each entry through AsWritten. A helper, Writable, counts brace depth in every non-bare value. A value that closes more braces than it opened, or ends with a depth other than zero, makes the entry "not writable". Such an entry is then excused in several places. A read problem is allowed if any entry is not writable. The entry itself is skipped. The next entry is skipped unless its leading text survived. The trailing text is not checked if the last entry is not writable. So the test says plainly that the writer loses data when braces do not balance, and it puts up with that.

The cause is in the writer. It wraps the raw value in one pair of braces, so an unbalanced value swallows or breaks the rest of the file. The fix belongs there. FormatLibrary should write such a value with the missing braces added through BalanceField, and tell the report callback which entry and field it repaired. Once it does, the test no longer needs any excuses. It expects problems to be empty, every entry to match, and the blocks and trailing text to be equal. I would rather repair on write than refuse to save or keep loosening the test. A user who stops typing half-way should still get a file that loads, and the editor can show the field in red while its braces do not balance, so the repair is not a surprise.

To keep the expected value honest, AsWritten has to apply the same repair the writer makes. It takes the Bibitem by value and runs BalanceField on each field when saved is true. The read-back side, with saved false, stays untouched. Taking a copy matters because the in-memory entry must not be changed by the check. Bare values are never balanced by Writable, and BalanceField is probably a no-op for them, but that needs a look. Values with too many closing braces are the other edge. Writable rejected them as soon as the depth went negative, so BalanceField must probably add opening braces in front and not only closing braces at the end. I also stop lowering the reference in the expected text. It now goes through AsReadBack without lower case, and only field names are lowered. The writer's handling of reference case still needs checking so that the two agree.

The test reads the biblatex-examples corpus file, which a plain clone may lack. When CorpusMissing reports a reason, I write a generated library instead. OwnLibrary has 100 entries, which clears the "more than 90" check. It includes a @string macro, a @preamble, a leading comment, comments before some entries, bare and concatenated values (month = jan, note = "n" # jan), titles of varying length with a nested {DNA}, and types written as ARTICLE, book and Misc. The mixed-case types only work because the schema lookups compare type names without regard to case, and that change goes in alongside this one.

Other places move with this. The layout marks unbalanced rows. AddCustomField clears Bare when text is appended to a macro value. Tests that read corpus files skip when the corpus is missing.

The test should then pin down four things: a save followed by a read reports no problem at all; every entry, the blocks and the trailing text come back exactly, with only the braces the writer adds; references keep their case; and all of this holds on the generated library as well as the corpus.